The help window's pictures look blurry on high-density screens, because each one is shipped at a single size and stretched by the screen. Each picture should also come in a sharp version at twice the size, and a screen with more than one device pixel per pixel should show that version at the same on-page size. Two smaller faults should go too. The contents page makes the window title read "Lumivane Help - Lumivane Help". And bringing back a minimised help window should not also take it out of maximised state.

Today the help window uses a plain QTextBrowser, which loads each picture from the file the page names. On a screen with a device pixel ratio above 1, Qt scales that picture up, so screenshots of menus and dialogs come out soft. I want the browser to look for a sharp file, the same name with "@2x" before the suffix, beside the plain one. It should use that file whenever the window's devicePixelRatioF() is above 1.0. The simplest hook is to subclass QTextBrowser and override loadResource. For image resources that resolve to a local file, I pick the sharp file, load it into a QPixmap and give it a device pixel ratio of 2.0. That keeps it the same logical size as the plain picture. I fix the ratio at 2 rather than using the screen's ratio, because the sharp file is always twice the size, and a 1.5 screen still benefits from it. In every other case (no sharp file, it fails to load, the resource is not an image, or it is not a local file), I fall back to the base loadResource.

I'll put the file choice in a free function, help_picture_file(file, ratio), so a test can check it without a window. It returns the plain path when the ratio is 1.0 or less, or when no sharp file exists. I use completeBaseName so that names with several dots keep everything up to the last suffix. The screenshot tool also has to learn to write these sharp files at exactly twice the plain size. The existing pictures each need a sharp partner.

The title fault comes from the sourceChanged handler. It appends " - Lumivane Help" to any non-empty document title, and the contents page's title is "Lumivane Help" itself. I'll keep the string in one constant and treat a title equal to it like an empty title.

Restoring is the third point. show_page currently calls show() and then showNormal() when the window is minimised, and showNormal also drops a maximised state. A small shared helper, restore_minimised, will clear only the minimised bit from windowState() and then call show(). bring_to_front should use the same helper so both behave alike.

Tests should pin the exact titles: "Lumivane Help" on the contents page and "Playing a show - Lumivane Help" on the playback page. For every plain PNG or JPEG in the images folder, a test should check four things. Ratio 2 gives a different file. Ratio 1.5 gives that same file. Ratio 1.0 gives the plain path. And the sharp image is exactly twice the plain one's size.